The Ostrel import creates a company and a new year with its own code instead of going through the normal company and year creation. It therefore lacks the guarantees the normal path gives: after a failure at any step, nothing is left behind and the previous company is back in line, and a year interrupted by a kill is settled at the next opening. The import should build companies and years the same way as everything else, and its tests should check failures at the shared creation steps, including the final rename of a new year.

Today the Ostrel import makes the company folder itself, opens its own temporary databases (tmpEsercizio, tmpDatiGenerali, dbNuovoEsercizio) and copies the data in. The failure points the tests inject reflect that: PrelevaDittaOstrel.Archivi and .Catalogo for a company, PrelevaEsercizioOstrel.Copia and .Elenco for a year. I am moving the import onto the shared building. The company is made from the name and dates read from the source, and a callback fills its archive. The year goes through the same routine that builds it under a temporary name and lists and renames it together. Once that happens, the archive, catalogue, copy and listing steps belong to the shared code, and their points become CreaAzienda.* and CreaEsercizio.*. Only the .Bilancio points stay Ostrel-specific. Because the company now starts with its own DatiDitta row, the import has to delete that row before copying the source's.

In the import tests I rename those cases and add CreaEsercizio.Rinominato. The rename is the last step before the year counts as listed, so a failure there is the case most likely to leave a stray file. The test should show that after a failure at each point Avvio returns false and the company files look as they did before, with the existing message text still expected. The cases where the BilancioUfficiale table is missing, or Ostrel is not installed, stay as they are.

I also change the fixture. It currently resets cRigaComando and the import hook in TearDown. I would rather register each restore in ripristini at the moment SetUp changes that state. The restore then sits next to the change, and it probably runs in the right order relative to the base fixture's teardown. Using SostituisciValore also clears the command line at the start and puts back whatever value it had before, rather than simply emptying it at the end.